The schema upgrade that runs at start-up sits in one long routine in the core namespace. It adds the missing columns, counts and numbers the long steps, gives tables their Kode key, makes the missing indexes one by one and writes the planner's statistics. All of it is tangled through shared local vectors, index arithmetic and the global connection, which makes it hard to read or change safely. I want each phase to stand apart and be readable on its own. The upgrade must behave exactly as today: the same steps, numbering, progress reports, warnings and early stops.

Today AddTableColumns does everything in one body. Inside one transaction it runs the add-column statements, fills a single `steps` vector with GiveKey steps for tables that lack a key, then MakeIndex steps for missing indexes. It keeps a parallel `missingIndexes` vector of positions in SchemaIndexes() and numbers all steps 1..count. It then calls GiveTablesTheirKey with a callback that scans every step for a GiveKey matching the table. After the transaction it walks the index steps by reaching into `steps` at `steps.size() - missingIndexes.size() + k`. It returns early on a busy, disk-full or read-only error, and otherwise writes sqlite_stat1 through setPlannerStatistics. Every piece talks to the global Conn directly.

Nothing is broken in what it does. The trouble is that the phases share state only through that offset arithmetic and the kind filter. A change to one phase, such as adding a step kind or reordering, can quietly misnumber or misreport another. I want the structure to say what the comments already say: columns, then a plan of long steps, then keys, then indexes, then statistics.

My plan is a small plan type in an anonymous namespace holding the key steps and index steps as separate vectors, plus the missing-index positions aligned with the index steps. Numbering still runs keys first, then indexes, with one shared count, so the progress a caller sees is unchanged. Splitting the vectors removes both the offset computation and the kind check in the rebuild callback, because the key callback only searches key steps. Each phase becomes its own function, and all but the column phase take the connection as a parameter instead of touching Conn. AddTableColumns then only orders them and keeps the transaction boundary where it is. Keys are given inside the same transaction as the columns, and each index is committed alone, so a start stopped halfway keeps the indexes it made. I considered keeping one vector and storing the first index position in the plan, but two vectors make the alignment with missingIndexes obvious.

The early stop needs care. Previously a busy, full or read-only failure returned straight out of AddTableColumns, skipping the statistics. Now the index phase returns false in that case, and the caller returns before writing statistics. Any other index failure is only warned about and the loop continues, as before. If Conn closes after the column statements, the transaction body returns before planning, and the plan stays empty. The check after the transaction then returns before indexes and statistics, as it does now. The progress wrapper still swallows a null callback, and it is now typed as an UpgradeProgress so the helpers can take it by reference.

Nothing outside this file should have to change. AddTableColumns keeps its signature, and the helpers are internal. The warnings keep their exact text; only their error source moves from Conn to the passed connection, which is the same object here.

A test should pin the observable contract rather than the split. Progress should list key steps before index steps, numbered from 1 with one count. A missing index should be made and reported with its table and columns. A file held by another program while indexes are made should stop the upgrade without writing statistics. A clean upgrade should end with the statistics written. Any existing upgrade tests should keep passing untouched, and that is the main check that behaviour held.